The direction-distribution check on traced rays works too coarsely and too strictly. Its twenty polar bins of equal expected share cannot see structure in the first few percent of the polar distribution, which is where the small-angle cap lies. Directions along the ray have no bin of their own. Every incidence is tested at the full 1% level, so a trace with many incidences fails a sound library far too often. I want the fit to work on summed direction histograms, to resolve the small-angle region, and to keep a 1% false-failure rate for the whole trace.

Today `TestGoodnessOfFit` takes a vector of `FrameAngles`, one per traced ray, and an expected `AngleGrid`. `FitBinsFor` places polar edges where the cumulative polar marginal first reaches 1/20, 2/20 and so on of the grid total. `FitBinOf` then drops each ray into a polar-by-azimuth bin, or into a final outside bin that expects nothing. Expected counts are the grid's bin sums scaled by the number of angles. `FitAccepted` compares the p-value against the fixed `Significance` of 0.01.

That design has three weaknesses. With equal 5% bins, the first polar bin swallows everything below the 5% point, so a wrong small-angle cap goes unseen. A direction exactly along the ray has no meaningful azimuth, and the grid has nowhere to count it. The 0.01 level applied to each incidence compounds across incidences, so a whole trace is nearly certain to fail somewhere even when the library is correct.

I will move both sides to `DirectionHistogram`, which carries the grid plus `alongRay` and `outside` totals. `FitBinTotals` then serves for both the expected and the traced histograms. Folding the traced rays into a histogram first means the trace no longer keeps per-ray angles. The alternative is to keep `FitBinOf` and add an along-ray case, but that holds on to the per-ray path for no gain. `FitBinCount` grows by one, with the along-ray bin second to last and the outside bin last.

The polar edges come from an explicit level list instead of `FitPolarBins`: 0.0025, 0.005, 0.01 and 0.025, then every 0.05 up to 0.95. The guard in `reached` stops at the end of that list. The inner while loop still skips levels already passed, so one cell never produces duplicate edges. The last edge is always `PolarCellCount`, because it is pushed once the loop stops before the final cell.

The per-incidence level uses the Šidák form, 1 − (1 − 0.01)^(1/n), written with `expm1` and `log1p` so it stays accurate when n is large. `FitAccepted` takes that level as an argument. `incidences` must be positive, so callers need checking. The trace driver probably computes the level from the incidence count and passes it in, and the header comment on `Significance` now describes the whole trace.

Several things still need a look. `rays` is `HistogramTotal(traced)`, and the expected histogram must then sum to one over all bins, alongRay and outside included. `FitBinsFor` compares the grid-only `PolarMarginal` against `HistogramTotal(expected)`, so I need to confirm whether that total includes `alongRay`. If it does, the levels are slightly off relative to the grid alone. How `ChiSquareTest` treats the outside bin, which expects zero, should stay as before, but it is worth confirming. Tests should pin down several things. `FitBinCount` is the number of polar bins times 24, plus 2. On a uniform marginal, the edges land at the expected level cells without duplicates. Along-ray and outside totals reach the last two bins. `PerIncidenceSignificance(1)` equals `Significance`. One minus the n-th power of (1 − p) recovers 0.01 for several values of n.